Test cases that run with an inotify watch fail outright on a machine whose programs have used up the user's inotify instances or watches. They should be skipped with a clear reason instead, just as the no-watch cases already are when inotify cannot be refused, so a busy host does not give false failures.

Today deviceFolderTakenByAnotherFileSystem, like the copying test and BindingWayInPlace, only checks inotify when `watch` is false. It emplaces an InotifyRefusal and skips if that refusal reports a WhyNot. When `watch` is true nothing is checked, so if no inotify instance or watch can be had, the case runs and fails for reasons unrelated to what it tests. I want one helper that covers both directions. It takes the `watch` flag, holds the refusal when no watch is wanted, and otherwise probes for a real watch. The probe opens an instance with inotify_init1, adds a watch on "/" for IN_ATTRIB and closes it again, keeping errno from before the close.

Putting this in the shared header, and not copying the probe into each test, keeps the three call sites uniform. BindingWayInPlace then holds the helper in place of its optional refusal. Its WhyNot simply forwards, and the member has to be constructed after `_way`, which the declaration order already gives. Since the refusal is kept as a member, it stays in force for the whole case. A test should check that with instances exhausted, watch cases skip with the "no inotify watch/instance" message rather than fail.